Counting edges on a PolyMesh always runs the full edge walk, with its scratch storage, even when the mesh is an ordinary one whose edges could be counted far more cheaply. Edge-count queries on typical meshes should be faster, and they must still return the same counts as before.

Right now countEdges takes the build mutex and returns the size of the edge table if one has been built, or a cached count if one exists. Otherwise it calls walkEdges(nullptr, nullptr) just to get a number, trims the edge-walk scratch, and publishes the result into m_edgeCount. For most meshes that walk is heavier than it needs to be. I want a cheaper counting routine that takes only the face offsets, the face vertices and the vertex count. It returns a negative value when it cannot decide, probably for non-manifold or otherwise unusual topology, so that countEdges falls back to the existing walk and trim only in that case.

I keep the fallback instead of replacing the walk outright so that strange meshes still give the exact answer the walk gives today. The new helper needs a header in host/mesh plus its implementation and a build entry. Tests should check that both paths agree with walkEdges across several kinds of mesh: closed manifolds, meshes with boundaries, non-manifold edges, and degenerate or empty faces. They should also check that the count is still cached after the first call.